Several test files have fallen out of step with the project's automatic code formatter. Some lines run past the column limit, long brace initialisers are packed onto one or two wide lines, and one wrapped string literal is indented a column short. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and defeats any check that the tree is formatter-clean. The test sources should come out of the formatter unchanged. What every test checks must stay exactly the same: the same cases, the same expected strings and the same sets of row numbers.

Here the tests in AppraiseNumber and ChooseVerdict are hand-formatted. The `priced` map in AddsASecondMessageExactlyForThePricedPairs sits on one long line after the declaration. The `cases` array in AdvisesByTheRatingOfTheRow packs four pairs onto one line with trailing comments. The second literal of the 号码一二三 entry is indented one column short of where the formatter aligns it, probably because of how it measures the width of the CJK text before it. The sibling test files have the same kind of drift: EmptyFamily, titleWithoutColon, the Shapes table, a long EXPECT_EQ, the 81/ViewTwo fixed text and the RunAnalysisTest expectations.

I'll simply accept the formatter's output rather than fence these blocks off with formatter-disable comments. The tables read fine one entry per line, and exempting them would leave drift that returns with every edit. The one place that needs judgement is the `cases` array. Its trailing comments, "【大吉】 and 【凶】" on the first line and "【吉凶参半】" on the 49 entry, would stick awkwardly to single elements once the entries are split. I'll fold them into one leading comment that names all three ratings, so the note about what each pair stands for survives.

The point to guard is that nothing semantic moves. Every number in the sets and maps, every pair in `cases`, and every expected string, including the \r\n joins and the trailing space in the row-81 ViewTwo text, has to be carried over character for character. No new test is needed. The check is that the formatter is now a no-op on these files and that the suites pass with the same cases as before. I should still look over the other test files to see whether they need the same pass.